When the transmission service answers with a protocol number or another long integer encoded as a JSON number, we turn it into text like "1.35e+14" instead of the full digits. The protocol then gets stored and shown wrong. Whole numbers should come through exactly, while fractional values keep their short form. Separately, the NFC-e and NF-e transmitters each build the request to the service by hand, and the start-of-transmission log always says NFC-e. Both documents should share one request-building path, and the log should name the right document.

Today `textoDoMembro` handles a JSON number by calling `QString::number(v.toDouble(), 'g', QLocale::FloatingPointShortest)`. For small values that is fine. For a protocol number in the hundreds of trillions, 'g' switches to exponent notation. A caller reading the protocol out of the SEFAZ response then gets a string in exponent form, which loses the digits. The cause is the format choice itself, since the double holds the value exactly.

I want to check whether the double is integral, using `d == std::trunc(d)`. If it is, and `std::abs(d) < 9.0e15`, I print it through `qint64`. Otherwise I fall back to the shortest 'g' form. The 9.0e15 bound keeps me under 2^53, where every integer is still exact in a double, so the cast never prints a value the sender did not mean. It also keeps the cast well inside qint64's range. Past that bound the old formatting still applies, and that is acceptable because such values are already imprecise. Negative zero passes the truncation test and prints as "0". NaN and infinity cannot come from JSON parsing, so they need no branch. Fractional values keep their current output. I need `<cmath>` for `std::trunc`.

The second need is structural. `transmissao_api::enviar` takes a finished address and a prebuilt body. `SefazTransmitter::transmitir` assembles the `http::CorpoJson` itself, appends "/Transmissao/enviar" to the address, and logs "Iniciando transmissão NFC-e…". The NF-e transmitter probably repeats most of this with two extra fields, certificate type and A3 ID. Keeping body building in each caller lets the field names drift apart. So the shared function should take a description of the request rather than bytes. That description is a `Pedido` struct naming the document, the endpoint path and every field. `certificadoTipo` is an `std::optional<int>`. Only when it is set do both `certificadoTipo` and `certificadoA3ID` go into the body, placed right after `xmlAssinado`. The rest keeps its present order: certificadoPath, senha, tpAmb, idToken, csc, caminhoXml. I build the address from `ipServer`, ':', `portaServer` and `caminhoEndpoint`, then validate it exactly as now. The log line formats the document name and `tpAmb`, so the NFC-e log reads as before and NF-e finally says NFe.

I keep the body builder as a named local instead of one chained expression, because the optional fields break the chain. The NFC-e entry point becomes a designated-initializer call that supplies "NFC-e" and the endpoint path. It leaves `certificadoTipo` empty, so its body is unchanged. The header declares `Pedido`, with `tpAmb` defaulting to 2, and replaces the `enviar` declaration with the new `transmitir`. The NF-e transmitter still needs a look so it moves onto this path with its document label, its endpoint and the certificate fields set. Any other caller of `enviar` has to move as well, because that name goes away.

Tests should pin down a few things. A response carrying a large integral protocol as a JSON number must come back as the full digit string. A fractional number must keep its shortest form. The NFC-e request body must not contain `certificadoTipo`, while an NF-e request must contain both certificate fields. An invalid host or scheme must still fail before any request goes out. The test HTTP server is gaining a configurable answer delay, so a check that a slow answer runs into `tempoLimite` and reports a failure probably belongs here too.